When a partner's relay cursor stops short of where the relay has drained our lane, our lane is meant to go up whole again. A device holding our lane only from a base, such as a freshly restored copy, cannot send it whole. Today it still tries, and its new ops should not be held up by that. The device that holds the lane from its start should be the one to resend it. The partner must end up with the complete lane.

In the round, MailboxSync marks our lane as stranded when three things hold: the lane has not just been resent for a rejoiner, the relay has drained it (drained != 0), and some partner named by partnerDevices has a cursor behind the drain point. A stranded lane is then sent up whole. The check never asks whether this device holds the lane from op 0. A fresh device that picked up our lane from the relay at a base probably starts at the drained point, so it cannot rebuild the whole lane. Flagging stranded there risks holding back or mangling its own new writes. The simple fix is to add engine_.laneStart(own) == 0 to the guard, so that a device with a base falls through to the normal upload path. I'm keeping this out of the partner loop so that partnerDevices is not even queried in that case. Separately, LinkedMailbox never set partnerDevices, so I'm wiring it to the store's active member ids, taken from the verified membership log.

The test needs an owner that writes 5 ops, a partner b whose cursor names none of the lane, and a relay drain to 3. A fresh device with the same identity then rounds and writes one op. After that the relay count should be 6, the relay should hold 3 envelopes, and nothing should be logged as a conflicting copy. Next the owner rounds: it reads back the op the fresh copy wrote and resends the whole lane, so the relay holds 6 envelopes. Finally b's high-water mark for the lane should reach 6.